When a list fails to read, for example because of a damaged database page, the grid's columns are either missing or only the statement's defaults. Saving or restoring the column layout at that point still overwrites the user's layout file. A grid whose list was not read, or that has no columns, should refuse to save. It should say why and leave the file untouched.

Today `saveLayout` writes out whatever columns the model holds: field, order, title, width, visibility and footer. After a failed read those columns are none or the statement's defaults, never the user's. A save, a "恢复初始列宽", or `loadOrCreate`'s fallback that replaces a foreign file can therefore silently destroy a good layout. I want one query on `DataGrid`, `layoutRefusal()`. It returns the read error, wrapped, when `m_model->readError()` is set, a short message when `columnCount()` is 0, and an empty string otherwise. `saveLayout` checks it first and returns false with that text in `*error`, so it never writes.

I keep the check in the grid rather than in each caller, so every path shares one rule. The layout helpers still need work. `save` and `restoreWidths` should throw with the cause and the file path before any width changes. `loadOrCreate` should just return, without judging or renaming anything. Tests should damage a page under a many-row list and check that the layout file's bytes are unchanged and that the error text names the cause.